The nodestore sources include their sibling headers by bare file name, and they live in the `corvane::nodestore` namespace, which doesn't match the project's short `cvn` prefix. I want includes rooted at the project path and the code moved into `cvn::nodestore`. That way header lookup doesn't depend on per-directory include paths, and naming is consistent across the codebase.

Right now the text writer includes "TextWriter.h", "TextFormSyntax.h", "Utf.h" and "ValueText.h" by bare name. That only resolves because the file sits next to them or because that directory is on the include path. It also opens and closes `corvane::nodestore`. The same pattern shows up in the parser, value text, value conversion and syntax files, and in the API translation unit that does `using namespace corvane`. I'll switch every local include to the rooted "platform/nodestore/..." form and rename the namespace to `cvn::nodestore` in both the opening line and the closing comment. Nested namespaces such as `textform` follow along. The public "corvane/Nodestore.h" include path stays as it is.

This is a sweeping rename, so it has to be done everywhere together. Headers still need a look, since their declarations must move to `cvn` as well. Any other `corvane::` qualifications, tests, and the build's include directories may also need updating. A full clean build is the real check; beyond that, the existing round-trip tests for `AppendNodeText` and `ParseNodeText` should pass unchanged.